Sending to some receivers goes wrong in two ways. The extended-accept answer byte 0x02 clashes with what other receivers write, since 0x02 is a decline to them. And when such a receiver declines and closes, our sender reports a failed answer read instead of a decline. The sender should recognise that case as a decline. Users also need a BURROWLINK_NO_EXTENSIONS environment variable that makes both sides speak the plain shared protocol, for peers that trip over our additions.

Right now `run_sender`, on `ANSWER_ACCEPT_EXTENDED` with an offer that carried extensions, calls `read_extension_answer`. Any failure there becomes `no_answer_text(...)`. If the receiver actually meant a decline and closed the connection, the frame read fails at the very first byte, and the user sees an error where "declined" is right. I am moving the constant to 0xA5, a lone UTF-8 continuation byte that other receivers are unlikely to write. Even so, a peer that writes that byte and closes has to be treated as declining.

So `read_extension_answer` will read one byte first and return `Result<std::optional<ExtensionAnswer>>`. It is nullopt on a clean end before any frame byte. It passes the byte it already read to `read_frame`. The sender maps nullopt to `DECLINED_TEXT`. Real read errors keep the no-answer message. A stream that ends mid-frame is still an error, not a decline. Once the answer is unwrapped, the token, stream window and resume handling stay as before. The tests should pin down three things. The extended byte is sent only to offers that ask. The variable turns extensions off unless it is empty or "0". Under it the offer matches the shared protocol byte for byte.